The X11 test that reads what another application offers is flaky. Right after xclip_put, the read can happen before xclip's background child has taken ownership of the selection, so the expected target is missing. The test should tolerate that handoff delay and stop failing intermittently.

Right now ReadsWhatAnotherApplicationOffers calls xclip_put for each target and then calls c->read_all() once, straight away. It then asserts that find(content, target) is non-null. xclip's first process exits before the child it forks has actually claimed the selection. So a single immediate read can race that handoff and see no offer, or a stale one, for UTF8_STRING or image/png. I can't rely on xclip's exit as a synchronization point, and I'd rather not change xclip_put itself.

Instead I keep the first read_all and then poll, rereading every 20ms until the target appears or a 10s deadline on steady_clock passes. content has to become non-const so it can be reassigned. On timeout the existing ASSERT_TRUE(e) << target still reports the failure, and the byte comparison is unchanged. This probably needs <thread> and chrono literals available in this file, which I still need to check.